Several sources in the action and menu code, including the action-table test, no longer match the project's formatter style. Some lines run past the line-length limit, some wrapped lines would fit on one line, and some list initialisers are laid out by hand in ways the formatter would redo. Running the formatter therefore produces unrelated churn, and any format check complains. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, test expectations and every string literal must stay byte-for-byte the same, so later changes only show real edits.

In the action-table test, the `expected` array has two entries whose hint text pushes the line past the limit: `edit_format` and `run_gogo`. In `check_entries`, the `take_letter` lambda has a `static_cast` chain that lowercases the mnemonic letter, and it is also too long. The `categories` set in `NamesCategoriesAndImagesAreKnown` is wrapped onto two lines, but its columns are not aligned the way the formatter aligns them. None of this changes what the tests check. It is purely layout drift, probably from edits made without running the formatter afterwards.

I will run the project's formatter instead of touching these spots by hand. The sibling sources have the same kind of drift. The actions table has `file_close_all` and `run_reset` wrapped although each fits on one line. The menu and toolbar arrays have hand-aligned grids that the formatter lays out differently. `sheet_changes` is another such grid. Trailing comments in the header are misaligned. `apply_key` has two `if` statements with split returns. Hand-fixing one file would leave the next formatter run to undo it, so I format all of them in one go to get one consistent layout.

The edge case that matters is string content. The `edit_format` hint ends in a trailing space. The test compares hints against the actions table, so the text inside the literal must survive the line break unchanged. Only the break before the string moves. Reflowing the menu arrays must not reorder or drop any entry, because those arrays define menu order and the positions of separators and `end` markers. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report these files as clean.